The main window offers only File and Help menus, so there is no way to reach the table-finding feature. A Tables menu is wanted, with "Find Tables ..." and "Escape Special Characters" entries. Finding tables should become available once a document has been read, because before that there is nothing to search.

App currently builds lazy form instances for frmOpen, frmSaveAs, frmHelp and frmAbout, but it has nothing for the table finder. I am adding a FormInstance for frmFind_Tables in the header, along with its forward declaration. Its factory lambda here passes *this rather than state and engine, so the form probably needs several parts of the app. The new Tables menu and its mFindTables action are defined in the main form; that still needs a look, but the test already expects m.mTables to exist.

For enabling the action, I hook into frmMainLink::SetCaption. The engine names the window after a document only once it has read one, so this is the single point where I know a document is loaded. Polling state would be the other option, but it is less direct. The action presumably starts out disabled. The menu test should pin down the titles File, Tables, Help and the Tables entries "Find Tables ..." and "Escape Special Characters". It would also help to check that Find Tables is disabled until a caption has been set.